Every dialog accessor in the phrase editors (Canvas1(), AddButton(), PhraseListBox() and the rest) finds its control by searching for a name string each time it is called. Nothing ties the string used when the control is built to the one used to find it, so a typo or rename fails only at run time. The good-ones and bad-ones windows also each repeat their own instance()/openInstance() code. I want each accessor bound to the control it actually built, and one shared at-most-one-window behaviour. A control that has been deleted must still raise the same missing-control error.

Today PhraseEditor declares thirteen accessors and defines each one out of line. Canvas1(), for example, returns control<Canvas>("Canvas1"). CreateControls0 builds the same controls with make<Canvas>("Canvas1", bounds) and makeButton("AddButton", …). So every name is written twice, once where the control is made and once where it is looked up, and every call walks the dialog's children to find it. GoodOnesWindow and BadOnesWindow each declare a static instance() that returns the open editor or builds a new one, and an openInstance() that returns the open one or nullptr. GetHighNameWindow has the same pair, and probably other dialogs do too.

The weak point is the name string used as a key. The accessors and the construction code only agree by convention. A mistyped or renamed name still compiles and fails only when someone calls the accessor. The singleton code has the same problem on a smaller scale: the same two static functions, copied once per class.

My plan is a small reference object, one member per control, that carries its name and is filled in when the control is made. make(ref, bounds) takes the type from the ref, sets the name from it and stores the pointer. makeButton gets an overload that takes a QPushButton ref. Each accessor becomes an inline ref.get(). The name now appears once, in the member's initialiser. Because the objectName is still set from it, anything that looks controls up by name keeps working. I prefer this to caching raw pointers in plain members: a raw pointer would dangle if Qt deleted the child, and it would lose the current error for a missing control. The ref should hold its pointer weakly, in the QPointer style, so that get() on a deleted control raises the same error control<T>() raised before rather than handing back garbage. I still need to check that the helper does exactly that. For the singleton I will use a CRTP base that each window inherits alongside DialogWindow. It provides instance() and openInstance() and clears itself when the window closes. Putting this on PhraseEditor is not possible, because good and bad editors must each have their own single window.

Edge cases. The refs must be declared after phrases_ and live as long as the dialog. They must never own the widget, since Qt parenting already does that. The button lambda in CreateControls0 now takes a ControlRef<QPushButton>& rather than a const char*. Add must still be the default button, so Return adds and never saves. Multiple inheritance with a Q_OBJECT class needs the QObject base listed first, which PhraseEditor/DialogWindow already is. Callers that used GoodOnesWindow::instance() or openInstance() should compile unchanged against the inherited statics, but I should confirm no caller relied on a different return type.

Other work: delete the out-of-line accessor definitions and the per-class instance code from the source file. Headers that used to forward-declare QLabel, QLineEdit and QPushButton now need the full includes, because the inline get() returns a derived pointer. GetHighNameWindow and the other dialogs should move over the same way, so the whole set stays consistent.

The test should cover every dialog's accessors through the class's instance(). For each one it should check that the returned object carries the expected objectName, and that it is the very control made under that name. It should then delete that control and confirm the accessor raises the missing-control error instead of returning a stale pointer. Each test should close its top-level dialogs in cleanup, so the single-instance state does not leak between rows.